The calculator engine takes its separators from one setting shared by the whole process, so the engine tests have to set that setting and reset it around every test. The engine also computes under whatever floating-point precision and rounding a start-up code or library happened to leave behind, so 2/3 or a parsed "0.1" can come out wrong in the last bits. Each calculator should keep its own separators, and every action and every number entry should compute under the engine's full extended precision with round-to-nearest.

Today the Engine fixture calls SetCurrentSeparators({}) in SetUp and again in TearDown, because the engine reads engine::CurrentSeparators() when it formats, parses and looks for a decimal separator. CommaSeparator changes that shared state for its own purposes, and the reset in TearDown exists only to keep that change from leaking into the next test. I am moving the separators into the calculator, set through SetSeparators, so the engine's number text functions are given the decimal separator explicitly. That lets SetUp only load the form, and CommaSeparator sets the separators on its own calculator. The FunctionActions and Indicator tests need the same change, and a fresh calculator built inside a helper has to copy the separators of the fixture's calculator.

The precision problem comes from the x87 control word. A library can leave 53-bit precision or a different rounding mode set. I could fix the control word once at start-up, but nothing stops a library from changing it again later. So I restore it at the entry points: at the start of SetAction, and in StoreText, which parses entered text. The FloatEnv tests cover restoring each field separately.

The new engine test sets 0x0E7F, which is 53-bit precision with rounding toward zero, and runs "2 / 3 =". It checks the exact extended bits 0x3FFE, 0xAAAAAAAAAAAAAAAB, which a 64-bit mantissa gives when rounded to nearest or upward, but not when rounded toward zero. It also checks that the precision and rounding fields, masked with 0x0F3F, read back as 0x033F. It then sets 0x027F and checks that SetValue("0.1") parses to exactly 0.1L, so parsing is covered as well as arithmetic.